The upgrade and year-close benchmarks each carry their own copy of the same driver. It copies the generated SQLite book, runs the work on it in a child process and reports peak memory, then does the same on a fresh book in each configured server database and drops that database. The copies have already drifted. I want that driver in one place in the shared bench helpers, so each benchmark keeps only its own work and future benchmarks can reuse it.

Today both benchmark mains do the same things in their own code. They make the SQLite book in a child, copy it to a prefixed name ("Upgrade-" or "Close-"), and run the work in a child on that copy. Each has a private `report` that prints the peak-memory line, and each removes the copy afterwards. Then, for every server from `serversFromEnvironment`, they build a book with `serverBook`, run the work in a child, report it, and drop the database through a connection opened with an empty database name. The year-close main nests its loops differently: SQLite for every size first, then servers by size. The upgrade main declares its own `BookOpener` alias. I'll move all of this into one function in the bench helpers. It takes the folder, the line count, the server database name and the work as a function of a `BookOpener`. The alias moves to the header so the work functions keep their signatures.

For the copy prefix I'll reuse the database name, which gives something like "quor_bench_upgrade-" followed by the book name. The caller already has to pick a unique name per run, and the year close puts the line count in it, so that's enough. A book that fails to build still returns false straight away, as it does now. The difference is that the year close now checks the result for each size and keeps going to the next size, where before it returned 1 at once. I'll put `ok` after the call in the `&&` so the second size still runs after the first one fails. Output order changes for the year close, which now groups by size, not by back end. That is acceptable for a benchmark. A test run should check that the copy and the server database are removed afterwards, that the printed lines still have the same format, and that a failed run sets the exit status to 1.